Function definitions across the engine and the terrain demo put the opening brace at the end of the signature line. Our house style puts the opening brace of a multi-line function body on its own line, while keeping braces for `if`, `for` and similar blocks on the same line. The mix makes these files look unlike the rest of the codebase and adds noise to reviews. Please bring function definitions in the terrain world, primitive, scene node, bounding box and light sources into line with the house style. Behaviour must not change.

Right now every function in the terrain world source puts its opening brace on the signature line: `AddFloor`, `AddAirplane`, `SetUpLights`, `Update`, `Draw`, the selection setters, `ReadSelectedVertex`, the free helper `MakeNode`, and the `CTerrainWorld` constructor. There the brace follows the last member initializer, `m_terrain(kFloorVerticesPerSide, std::move(random))`. The same pattern runs through the primitive, scene node, bounding box and light sources. Nothing is broken. The issue is only that the layout differs from the style we want, where a function body's opening brace gets its own line.

The rule I'm applying is narrow. If a function definition has a body on more than one line, its opening brace goes on the next line at the function's indentation. Control-flow blocks like `if (result.ok) {` and the `for` loops in `ApplyHeightsToMesh` keep their braces inline, as do namespace braces such as `namespace {`. Functions written entirely on one line stay that way, for example `SaveHeights`, `ShowAirplane`, `SetWireframe`, `TQR_SceneNode`'s constructor and destructor, and the short light getters and setters. Splitting those would make the code longer for no gain, and the style doesn't ask for it.

I could redo the whole formatting of these files, re-wrapping long signatures and reflowing the initializer list. I'd rather change only the brace position. That keeps the change easy to review, since each function moves one token and touches no other line. It also means a reviewer can confirm quickly that no logic moved. Wrapping stays as it is: `MakeNode`'s parameter list still breaks after `scale`, and the constructor's initializer list keeps its two lines, with the brace now below the second.

There are some cases to handle with care. Constructors with initializer lists, `CTerrainWorld` and `TQRD3D_Light`, need the brace after the last initializer, not after the colon. Const member functions such as `DrawPivotDisplay`, `Intersects`, `Contains`, `GetCenter`, `LoadToDevice` and `DrawSphereMarker` need it after `const`. Functions inside the anonymous namespace, like `AsBox`, follow the same rule as member functions. Comments placed right after an opening brace, for example the one in `Update` about measuring on every tick and the ones in `PlaceSelector` and `SetPrimitive`, must stay first in the body so they still read as being about that function.

Other files with the same pattern change as well: the primitive, scene node, bounding box and light sources, so that these modules agree. Whether a formatter configuration in the project should capture this rule, so it isn't reintroduced later, still needs a look. If one exists, it should probably be set to break before function braces only and leave other braces alone. Headers with inline member definitions also still need checking against the same rule.

Since no code changes, the main thing to confirm is that behaviour stays exactly as it was. Everything should build cleanly, and any existing tests for the terrain world, scene nodes, bounding boxes and lights should pass without edits. If the project has a formatting check, running it over these files should pin the rule down. It should report nothing on the new layout and flag any function definition that still opens its body on the signature line.